Importing an exchange file whose name carries the wrong kind's ending gives a misleading refusal. For example, a file of Jump tests renamed to end in .MP5 is reported as "Power.JM5.MP5 is not an exchange file." It is a valid exchange file, just of another kind, so the user cannot tell what went wrong. The refusal should say that the file holds no tests of the chosen kind and name the kind it actually holds. Anything still refused should leave the database unchanged, and the tests should check this properly.

In `readFile`, the working copy is opened with `openForeign` against the chosen kind. When that verdict is not Accepted, the code refuses with "%1 is not an exchange file." The more helpful "holds no %2 (no table %3)" message is only reached when the file opens but lacks the kind's header twin. A file of another kind is rejected by `openForeign` itself, so the user gets the vague message. I will keep that acceptance check strict rather than loosen it, because loosening it would let a foreign file reach `contents_.read`. Instead, only when the chosen kind rejects the file, I will probe every other kind. If one accepts the copy and has its own header twin, the refusal becomes the "holds no" text followed by ": it is a file of <that kind's chooserText>." The chosen kind is skipped in the probe. A file that no kind accepts still gets "is not an exchange file."

The bad-files test should then expect the new text for "Power.JM5.MP5": "holds no Max power tests (no table TestEXP): it is a file of Jump tests." The before/after counts in that test must still match.

Separately, I am making the copy open, and create when missing, every table it may write before the transaction begins. A table first made inside a test's savepoint would disappear again if that test is rolled back. This touches the killed-during-copy test. The target probably lacks JumpTest2 before the import, so its count query may not return a real value, and comparing before with after could then pass without checking anything. I will open JumpTest2 there first and release the context's slots, probably so the later `closeAll` and the child process can open it. I will also pin `before` to "2202" so the test compares real counts.